Forwarding a message opens a picker whose rows preview each conversation's last message. When that message is a very long text, building its row reads the whole text from the store, which makes the picker slow. Rows should show only the start of such a message, cut off with "…", without loading all of it.

Today ForwardTargetModel::data builds its PreviewRole from c.detailText() and its TimeRole from c.lastMessage(). A message that another context stored can then be faulted in completely, text and all. The chat list already has lastMessageForList, which reads only the start of a long text. I'll add a free function next to it in this header. It takes the message that lastMessageForList returns and gives back the preview without the sender's name: at most kPreviewChars characters, then "…", or an empty string when there is no message. Its body can just call messagePreview.

The picker should not fetch on every data() call, so I'll keep a mutable hash from ObjectId to message in the model and clear it on rowsReset. Time and preview then come from the same message. A test should store a 200000-character message through a background context. It should check that the preview has 1001 characters ending in "…", that the time text is correct, and that the main context's copy is still partly loaded.